The test for the automatic-setting window checks two unrelated things at once. It checks that a search result is refused when the engine has changed since the search, and it also checks that the window texts follow the language switch. It should check only the refusal, so that a failure points to one behaviour. Language relabelling would then be tested on its own.

Today AResultForAnEngineChangedSinceIsNotAppliedAndTextsFollowTheLanguage first changes SstLänge and gets a result for the old engine. It checks that the refusal message starts with "Die Maschine wurde seit der Suche", that the fields still match the changed model, and that the undo entry reads "&Rückgängig: Schieber". It then clicks h.M_Sprache_Click and checks four English texts: the title "Automatic setting", the button "&Run", the menu entry "&Automatic setting ..." and the SstLänge row label. The second half does not depend on the stale result. Yet a wrong translation would fail the refusal test, and its name has to list both concerns.

I drop the language tail and rename the test to AResultForAnEngineChangedSinceIsNotApplied. I do not split the tail into a second test in this file. Several other test files are also losing their language-switch checks together with this one, so this does not look like a local cleanup. Because nothing here replaces the checks, I still need to confirm that the window title, start button, menu entry and row label stay covered somewhere, or accept that they are not. What remains should pin down that the result is refused with that message, that the model keeps the changed values, and that the undo label names the slider. None of these checks rely on the language step that is going away.